The boot loader simulator has no way to fake checksum failures spread over a whole transfer, no way to refuse every block, and no way to answer a block with two ACKs. Testing how a sender copes with repeated NAKs, a loader that never accepts anything, or a duplicated acknowledgement therefore needs a real noisy line. The boot-loader side should be able to produce each of these faults on request. The even spread of checksum failures should match what the source side uses.

Right now `BootLoader::Load` reads each block, checks it, and then applies the per-block faults it already knows. `nak_blocks` makes it NAK the block and `drop_replies` makes it stay silent. Otherwise it calls `Reply(kAck, …)`. Nothing makes it act as if the line had damaged a block a given number of times. I want `--bad-crcs N` to work on both sides with the same spread, so I will share one helper, `BadCrcsForBlock`, from the options code instead of computing the split in the loader. The loader keeps a `std::map<uint64_t, unsigned>` of NAKs already given for each block. It NAKs a block while that count is below the block's share, so a resent block is eventually accepted and the total stays N.

I put this check after the existing sequence handling and just before the `nak_blocks` check, so it applies only to a block that has passed those checks. `nak_forever` shares the same branch and NAKs every block that reaches it. `double_acks` sits after `drop_replies` and sends two ACK bytes in a single `line_.Send` with its own event text, which makes it different from a plain `Reply`. A test should check that with N bad CRCs over the transfer, each block is NAKed exactly its share and then acked, with no block getting more than one above another. It should also check that `--nak-forever` never acks, and that a double-acked block produces two ACK bytes.